The spectrogram comes out blank for low-rate recordings: every 8 kHz file shows a white picture. The display's frequency scale reaches past what such a recording can hold, and the values drawn for that upper part are not measurements. They can be far louder than the real sound, so they set the level for the whole picture and push everything else below the dynamic range. The real part of the spectrum should show up normally at any sample rate. Rows above what the recording actually contains should stay white and must not affect how the rest is scaled.

ComputeSpectrogram fills each column with nPoints values on a frequency grid that runs up to m_nTopFrequency. It then finds the largest finite value, dMax, over all columns and every row. In a second pass it maps each value to max(0, v − dMax + m_nDynamicRange). The grid step in frame bins is (m_nTopFrequency / (rate/2)) · (m_nFrameLength/2) / nPoints. When the rate is low enough that the top of the scale lies beyond Nyquist (below 10 kHz, going by how the bug shows up), the upper grid points fall past the frame's last bin, m_nFrameLength/2 − 1. There the spline is extrapolating. Its swings can be huge, they win the dMax search, and every real value then clips to zero.

I plan to count how many grid points lie within the bins, using the same step formula so the count agrees with the frame routine, and call that nHeld. Only those rows get the non-finite cleanup and take part in the dMax search and the rescale. The rows from nHeld up to nPoints are filled with 0, so they draw white. I considered shrinking the scale to Nyquist instead, but that would move rows away from their frequencies and their labels. Clamping the extrapolated values would still put made-up energy in the picture. When the rate is zero or negative, the column is already zeroed, so the helper simply returns nPoints. A non-positive nPoints gives 0. The helper needs a private declaration in the header.

Tests should check three things. An 8 kHz recording should produce a visible picture, and its top rows should be exactly zero. A high-rate recording should still hold every row and scale as before; I should confirm nHeld equals nPoints there, since the bound compares against the last bin rather than Nyquist. A rate of zero should still give a silent column with no errors.